Printing the result lists has three problems. Every print run ends with an extra empty sheet, because a page break follows even the last list. The print job has no useful name, so in a printer queue or a saved PDF it cannot be told which match it came from. The team lists also number teams while printing by writing places into the results, so printing changes data it should only read. I want each selected list to start on its own page with no trailing blank sheet. The job should be named after the match's club and venue. Team places should come from the results as they stand.

Today `printCheckedLists` walks the selected entries of `PrintLists`, prints each one and then calls `canvas.newPage()` unconditionally. The last list therefore always leaves a blank page behind. `callbacks()` hands back only the header and body printers, so whatever drives the canvas has no name to give the job. In `printTeamList` the report takes a non-const `JoukkueTaulukko` from `m_tulokset.standings(g)`, assigns `row.Sijoitus = k` and prints `k`. That is why `ResultReport` needs a mutable `Tulokset` at all.

For the pages, I move the break to before each list and skip it for the first one. The `done` counter already counts printed lists for the progress callback, so I can use it for that test too. I increment it once after each list and pass the same value to `m_listProgress`. Breaking before the list rather than trimming a trailing page afterwards keeps this inside the loop and needs nothing from the canvas. For the job name, I build it from `m_tiedot.Seura` and `m_tiedot.Paikka`, joined with a space and `simplified()`, and give it as a third part of the returned callbacks. When both fields are empty the result is an empty string, so I fall back to plain "Results" rather than "Results " with a dangling space. The callbacks structure needs that extra field, and the code that consumes it probably has to pass it on as the document name; that part still needs a look.

For team numbering, I stop writing `Sijoitus` during printing and print `row.Sijoitus` as it is. The constructor and member can then take `const Tulokset &`. This only works if the results refresh fills `Sijoitus` itself. The team standings test expects that: teams numbered 1, 2, 3 by row order, tied teams given consecutive numbers, 0 after the last team, and the third team still numbered 3 after a second refresh. Callers that construct `ResultReport` should compile unchanged, since non-const binds to const.

Tests should pin down a few things. A run with N selected lists produces N pages, not N+1, and a single selected list produces one page. Progress still reports 1..N out of the total. The job name is "Results <club venue>", and just "Results" when both fields are blank. The printed team numbers equal the stored places, and printing leaves the results untouched.